A redraw adds one job for every visible tile, and on a large view at a small scale factor that can be more than ten thousand. Today each add searches the whole queue for the same job object, so a single redraw becomes quadratic in the number of tiles. Adding jobs should stay cheap. A job object should still be queued at most once, and it should be able to come back once it has left the queue.

Right now JobQueue::addJob runs std::find over m_jobs for every job, so the cost grows with the length of the heap. I'll keep an unordered_set of raw MapGeneratorJob pointers beside the heap so the duplicate check is done by identity in constant time. The catch is that this set has to match m_jobs exactly, in every path that changes the queue. poll has to erase the job it returns. clear has to empty the set along with the vector. removeLeastPriorityJobs is different: it rebuilds m_jobs from the best jobs it keeps, so the simplest correct fix is to rebuild the set from the kept jobs afterwards rather than try to work out which jobs were dropped. Both poll and the trim loop do the same pop_heap, move and pop_back steps. I'll pull those into a popFront helper that only touches the heap, so that the trim path doesn't erase set entries one by one before rebuilding the set anyway.

The test should pin down that being "queued" means being in the queue right now. A job that has been polled can be added again and counts once. A job can be re-added after clear. After a trim, re-adding a kept job changes nothing, while re-adding a trimmed job makes it queued again. Polling at the end should return the jobs in priority order, which shows the heap is still consistent with the set.